Working out a file's component from its name uses hand-written dot-and-slash scanning. It treats a dot-file such as ".x" as a name with an extension. Path handling elsewhere in the project is moving to the standard library, and this lookup should read names the same way.

Today ComponentOfFile finds the last '.' or '/' in the path. If that character is a dot, it upper-cases everything after it and compares the result with each entry of kComponents. Otherwise it falls through to the DataError kInput throw. This correctly ignores a dot in a folder name such as "a.b/c". It also takes a hidden file name like "dir/.e" as having the extension "e", because nothing checks whether the dot starts the file name. The same kind of manual slash parsing is being replaced with std::filesystem in other helpers such as FolderOf, InFolder and NameOf, so I want this file to follow.

My plan is to take std::filesystem::path(path).extension(). When it is non-empty, I drop the leading dot, upper-case the rest and match it against kComponents as before. A name that is only a dot-file has an empty extension, so it now throws. A trailing dot gives "." and an empty component, which still throws. Case-insensitive matching stays the same. This needs the <filesystem> include.

Tests should pin down four cases: a lower-case extension resolves to its upper-case component, a dotted folder with a bare file name throws, a hidden ".x" name throws, and "name." throws.